The summary JSON's "settings" block records only angle, close, KAM limit, min pixels and edge exclusion. It says nothing about the cleanup options used for a run, such as confidence or quality thresholds, fill, minimum grain and twin merging. So a summary cannot show how its grains were cleaned. The settings block should record these options too, with null for thresholds that are unset.

Today WriteSummaryJson writes a settings object that ends at "exclude_edge". Runs that use --fill, --min-grain or --merge-twins give different grains, but the summary looks the same. I plan to append the cleanup options after exclude_edge through a helper, AppendCleanupSettings, that works from grains::TCleanupOptions. It takes a depth and a first flag, so it can be reused wherever a settings object is written, and it manages the comma joining itself. The optional thresholds min_ci, max_mad_deg and min_quality are written as a number, or null when absent. fill and merge_twins are always booleans. min_grain is an integer only when it is 2 or more and null otherwise, since a smaller minimum filters nothing.

In this test, the key-order check needs the six new keys after exclude_edge. The null list gains min_ci, max_mad_deg, min_quality and min_grain, after the two sets of undefined statistics. The exact-text match should pin down the comma now after exclude_edge, each new line's indentation, and that merge_twins closes the object. TSummarySettings probably also has to carry the cleanup options, which needs a check.